When a caller commits one transaction and at once starts the next one with some reads, that costs separate round trips to the server. The commit and the next transaction's first queries should travel together. The reads must see what was just committed. A lost answer to the commit must be checked before the failure is reported, so nothing is silently lost or duplicated.

Today a batch loop, such as the one adding products in batches, commits each transaction and then opens a new one to run the next batch's checks. That means a COMMIT round trip, a BEGIN, and then the queries. The new path pipelines COMMIT, BEGIN, the txid lookup and the queries in one go. The risky part is a connection lost before the COMMIT's answer arrives. In that case the existing settleLostCommit lookup has to decide whether the commit held, and only then is the new transaction reported as gone with the session. A cheaper alternative is committing and then batching. The fallback in the base Backend does exactly that, but it gives up the single round trip on a server.

The relay test needs to pin down two things. First, a successful call returns a count of 1 for the row inserted just before the commit, and inTransaction() is true afterwards. Second, when the COMMIT's CommandComplete is swallowed, the call reports failure, yet rows 13 and 14 are both present afterwards. That shows the lost answer was looked up and the commit held instead of being counted as unsaved.